The profile selector on the main form never reacts when the mouse moves over it. The skin provides a highlighted "over" picture for the profile combo, but the field always shows the plain one. Hovering over the picture or its label should show the highlighted image, and leaving should restore the normal one, so the field feels clickable like the rest of the skinned UI.

TMainForm::eventFilter currently only handles focus-out on edDestinationTitle and mouse presses on the lvTitles viewport. Nothing reacts to hover on imgProfileButton or lblProfile, so the pixmap stays FSkin.Pictures.ProfileCombo even though FSkin.Pictures.ProfileComboOver exists. I'm handling this in the existing eventFilter rather than subclassing the label. Both widgets are plain QLabels that get events through that filter, so I only need to install the form as filter on both in ConnectCommands. On Enter I set the picture from ProfileComboOver, and on Leave from ProfileCombo. The image always goes to imgProfileButton, whichever of the two widgets got the event. I don't consume the event, so the other checks still run.

One edge case: moving from the label straight onto the picture sends a Leave and then an Enter, so the field ends up lit. The order matters, though, and probably needs checking. The test should load profilescombo.bmp and profilescombo_over.bmp from skin-black and assert they differ. It should check that the normal image shows at start, that an Enter sent to lblProfile shows the over image, and that a Leave sent to imgProfileButton brings back the normal one.